The tests wait for things that arrive through the message loop, such as a picture reaching the view or a checker finishing. They do this in several ways: direct calls into the message-loop header, local pump helpers with their own time limits, and hand-written sleep loops. The video frame component test still includes the message-loop header with angle brackets and calls it directly. I want every test, this one included, to wait through one shared helper that has a single hang limit. A stuck wait should then fail the same way everywhere, and the timing policy should live in one place.

Today the video frame component test includes the message-loop header as a system include. It calls tavlin::test::runMessageLoopUntil in four places: waiting for the first picture to arrive and the view to stop following, waiting for each drained frame to differ from the last one shown, waiting for the view to stop following after pause, and waiting for a picture of the new size after a resize. Each result goes into ASSERT_TRUE, and most also stream a message such as "the first picture never came". The test works, but it names a lower-level helper. The other media and desktop tests are moving off that helper, so this file should follow them.

The conditions here change on the message thread, because the view is repainted and its shown picture is replaced there. Any replacement must keep dispatching messages while it waits. A sleep-and-check poll would only watch a view that never updates. So I use the shared waiting helper that pumps the loop, with its default hang limit. I keep the condition lambdas as they are and include the new header in quotes, like the sibling video test. I leave tavlin::test::runMessageLoopFor (300) alone on purpose. That is a fixed-length observation proving nothing repaints while paused, not a wait for a condition, and turning it into a wait would defeat its point. I still need to check that the new header makes runMessageLoopFor visible, whether by declaring it or by pulling in the message-loop header. If it does not, that call needs its own include.

The edge cases come from how the assertions are used. The helper's return value has to work inside ASSERT_TRUE and still accept the streamed failure messages. Elsewhere a related polling helper is wrapped in static_cast<bool>, so I should make sure this one can be used directly. The resize wait still needs both the fitted size and the view no longer following, so that the check that the conversion count rises by exactly one stays meaningful. The per-frame wait compares against shown.back(), and that comparison must still hold inside the new call.

No new test is needed. This test pins the behaviour down already: each frame is converted once at its size, nothing repaints while paused, and one conversion follows a resize. The check is that it still passes for every parameterised box, and that a deliberately broken condition fails within the shared hang limit instead of hanging.